Several test files each carry their own helper for collecting the objects of one kind from the object list. One of them is a protected member of the play-field fixture, so tests outside that fixture cannot use it. I want one shared helper that any test can call, so the copies stop drifting apart.

This test file has its own file-local ObjectsOfKind in an anonymous namespace. It walks ObjectList->ForEachObject and collects every object whose GetKind matches. The play-field fixture has the same logic as a protected const member, OfKind. Another test hand-rolls the walk in ActiveExplosion. The copies exist because the fixture's version is tied to the class. Tests that don't derive from PlayFieldTest, like this scene-level one, can't reach it. I'm making the fixture's helper a free function named ObjectsOfKind and declaring it in the play-field support header. The free function still reads the global ObjectList, so it needs no fixture state.

In this file, the local copy goes away and the support header gets included. Its name already matches, so the call sites here stay as they are. I also have to check that the anonymous-namespace definition is really gone, because leaving it would make calls ambiguous. Elsewhere, every call to OfKind in the projectile, ship and asteroid tests becomes ObjectsOfKind. ActiveExplosion can then filter the helper's result. The list order stays head to tail, and the tests that index into the result depend on that.